Compiling a long Ordo program spends a noticeable share of the time on per-node overhead that does no real work. Every evaluated node polls the cancel callback. Every var assignment looks up its target by re-hashing the name string. The global scope's name storage grows repeatedly while declarations pile up. The compiler should be faster on large programs, Ctrl-C should stay prompt, and results and diagnostics should not change.

Right now `evaluate` checks `cancelTarget` and `cancelCallback.expired()` and calls `poll()` on every node. That is a virtual call plus a weak_ptr check, while a node's own evaluation is only a few hundred instructions, so polling costs roughly a tenth of the walk. I'll keep a countdown, `nodesUntilPoll`, and poll once every 32 nodes. That still leaves Ctrl-C microseconds away. The counter starts at 1 so a compile polls at its very first node, and `startCompile` resets it. When a poll reports cancellation, I set the counter back to 1 before throwing, so any later evaluation a caller runs stops at once.

`assignToVar` only receives the name today, so `setVarInitialized` rebuilds a `NameKey` and re-hashes it. `evalAssign` already has `assignmentTargetSymbol` for the const path, so I'll pass that `Symbol*` through and add a Symbol overload that reuses the stored hash. The string path remains as the fallback when the symbol is null. Separately, counting the program's declarations up front lets the global scope reserve its names once. A test should pin down three things: cancellation still stops a compile, a cancelled compile keeps throwing on later evaluations, and var assignment errors still report the name.